Several player test files each keep their own copy of the expected shutdown log text. The copies are nearly identical but already differ in how they split off the final "closed" line. If one copy is updated and the others are not, the tests drift apart. The expected shutdown messages should be defined once and shared by every test.

In this test file, an anonymous namespace holds three shutdown string constants. kShutdownSequence covers "Cerrando el sistema" through "Liberando PBuffers". kScriptRelease is the line for releasing and saving the script. kClosed is "Sistema cerrado correctamente." Another player test defines its own kShutdownSequence, and that copy has the closed line baked in. So the same text exists in two shapes. Anyone who changes a release message has to find every copy and remember which form each one uses.

I'll move these strings into a shared header under tests/support, next to TempDir and TestImages, in the TestSupport namespace. I'll keep them as three separate pieces, not one combined string. The script-release line only appears in some shows and sits between the sequence and the closing line. The pieces let each test put the expected tail together itself. This file then just brings in kShutdownSequence, kScriptRelease and kClosed with using-declarations. The other test needs one change so it builds the same tail as before: its end-of-log check must append kClosed explicitly. The string contents must stay byte-for-byte identical, so the existing assertions keep checking exactly the same log endings.